Several places that ask whether a Windows path names an existing file, and get its stat, each read the path lookup's optional existence flag their own way. When the lookup cannot tell, they fall back to a stat() of the host path. The same copying happens for the timespec pair that sets only the last-write time, and for the nanosecond time comparison. The copies are easy to get subtly wrong, because an optional<bool> read as "== false" and as "!" means different things. I want one shared answer to "what is the file's stat now, if it exists" and one shared way to set the write time. Behaviour must not change.

Today the TFileStream constructor, TFileStream::StillNamedBy and the StatOf helper each take a PathMap::HostLookup and work out existence by hand. exists is an optional<bool>. If it is engaged, the lookup already knows the answer, and st holds the stat when the answer is yes. If it is disengaged, the caller must stat() found->path itself. StillNamedBy tests both found->exists == false and !found->exists in consecutive lines, and the two mean different things. The code is right, but only just. The constructor and StillNamedBy also each declare their own struct stat seeded from found->st. Likewise, TFileStream::SetFileDate and the path-based SetFileDate both build a two-element timespec array with UTIME_OMIT for access and DateTimeToUnixTime for write. The SameTime lambda in StillNamedBy repeats a helper that already sits privately in the paths code.

I'll put the knowledge on the lookup itself: HostLookup::Status() returns the stat (links followed) or nullopt. It only makes a system call when exists is disengaged. Every caller other than the constructor then becomes found ? found->Status() : nullopt. The constructor can take the stat in an if-with-initializer and keep its directory and read-only checks inside it, unchanged. StillNamedBy reduces to one expression comparing dev, ino, size, mtim and ctim. I prefer a member over another free helper next to StatOf because TFileStream lives elsewhere, and the lookup is what both sides share. The timespec pair goes into a small WriteTimeOnly type in the file-time header, which gains a sys/stat.h include for UTIME_OMIT. SameTime moves there as an inline function, and the paths code drops its private copy and includes that header. While I'm in the paths code, the Watcher's private fork counter can give way to a ForkCount() that the process header provides. I'll check that it keeps the same meaning, counting forks so a child does not use its parent's inotify instance.

The edge cases to preserve are these. Engaged-true uses the cached st without a new stat(). Engaged-false reports absence without touching the filesystem. Disengaged falls back to stat(), and a failing stat means absent. A path that cannot be looked up still makes the constructor raise and StillNamedBy return false. Holding host as a reference into found is fine because found outlives every use in the constructor.

Tests should pin down a few behaviours. StillNamedBy turns false after the file is replaced, truncated or touched. Opening a directory or a read-only file still refuses before any truncation. SetFileDate, on a path or a stream, changes the modification time and leaves the access time untouched. StatOf answers the same whether or not the lookup had cached the answer.